The comment above the default control values in the font settings test is garbled: it ends "in the dialog Apply stores", which reads badly. It should say plainly that these are the values in the form Apply stores them, with colours given as decimal numbers, so readers understand entries like "16711680".

Right now the comment over defaultControls says these are what the dialog shows with the default settings "in the dialog Apply stores", which is not a sentence anyone can parse. The list pairs with fontKeys: twelve entries covering name, size, colour, bold, italic and underline for the Dream and Lucid fonts. Two of them are colours, "0" and "16711680", and without a hint a reader may not see that these are colours stored as decimal integers rather than, say, hex strings or names.

I will rewrite the comment to say the values are in the form in which Apply stores them, and add that the colours are decimal numbers. This is comment-only, so behaviour and test expectations do not change and no test needs adding. Whether other comments near the controls list need the same wording still deserves a quick look.